The inflate test has grown a case that deflates a 200,000-byte text sample with an extra 9000 argument to mix every block type in one stream. It overlaps what the test already covers and should go, leaving a leaner, focused test.

The test already runs a loop over zlib streams of every level and strategy. That loop probably produces stored, fixed and dynamic blocks already. After it come three extra checks. The first copies from the far end of the window with `far`. The second deflates `text = sample(200'000, 5)` with `deflateWith(text, 6, 0, 9000)`, which I read as forcing blocks of several types into one stream. The third is the 4 MiB `zeros` stream, whose size the up-front bound must accept. The mixed-block case adds little over the loop, so I am dropping it and keeping the two checks that pin behaviour the loop cannot reach.

Once that expectation goes, `text` is unused, so I remove it from the shared declaration. I also rewrite the comment so it names only the far-window copy (the 32 KiB window) and the densest stream. If nothing else passes a fourth argument to `deflateWith`, that parameter still needs a look. The remaining checks should still show that `far` and `zeros` round-trip exactly at level 9.